The HL7 parser misreads real feeds in two ways. A segment tag such as PID, IN1 or DG1 is matched anywhere in the text, so an identical string inside another segment's field value can be taken for the segment itself. A component lookup can also run past a "~" into the next repetition, so a name or address picks up text from a second repetition. Segments should be found only where a segment starts and should end at their carriage return. Components should come from the first repetition only. Fields and repetitions must keep reading exactly as they do now.

Today `hl7::MessageIndex` is held equal to `getHL7Record`, which finds a tag anywhere in the text. That is why the parser asks for "DG1|" rather than "DG1": it is a partial guard, and the other tags have none. `ComponentIndex` takes a terminator that callers read from `componentTerminator()`, and it must match `getHL7SubField(field, "|", "^", level)`. That primitive does not stop at "~", so a component can cross into the next repetition. The terminator also follows the settings. If EOLCharacter names a list such as "13,10", every lookup probably fails, so segments should simply end at '\r'.

Changing the primitives would ripple into every other caller, so I'll change the indexes instead. They will no longer equal the primitives for segments and components. `ComponentIndex` loses its terminator argument and takes only the field. All the parser's call sites drop `componentEnd`, and the parser asks for "DG1" like the other tags. Fields and repetitions stay differential against `getHL7Field` and `getHL7SubField` with "~".

The fuzz target therefore can't compare records or components against the primitives any more. It has to check properties instead. A non-empty record must start at offset 0 or right after '\r' or '\n'. It must begin with the tag followed by '|', and its only '\r' must be its last character. A component longer than two characters must have no '^' or '~' strictly inside its wrapping. The differential test drops its record and component comparisons. It gains a case that goes past the inline capacity: 100 IN1 segments, where occurrence 100 is "IN1|100\r" and occurrence 101 is empty. It also checks a long caret field, where component 100 ends at the "~", "^C100~", and component 101 is empty.